Our C++ sources name private data members two ways. Some classes use a trailing underscore (range_, heightPx_, key_) and others use an m_ prefix, so readers have to switch conventions from file to file. We want one rule across the codebase: every private data member in the talvo canvas, drawing and chart classes takes the m_ prefix. Behaviour must not change at all. Clamping, range padding, tick generation and formatting have to act exactly as they do now. This is only about consistency, and it should make future reviews and grep-based navigation easier.

PriceScale keeps its state in trailing-underscore members: topMargin_, bottomMargin_, autoScale_, range_, heightPx_, precision_ and formatter_. setMargins clamps the top margin to [0, 0.95] and the bottom margin to [0, 0.95 minus top]. paddedRange spreads the raw range over the inner fraction. valueToY and yToValue map through the padded range using heightPx_. ticks bails out when the height or spacing is not positive. format uses formatter_ if one is set, and otherwise prints with precision_ decimals. None of this is wrong. The only issue is naming. Other classes in the same change (Invalidation, ChartCanvas, HoverGrace, the chart controller) move to m_ too, so I am doing the whole set together to reach one convention.

I choose the m_ prefix and not the trailing underscore. The rename runs in one direction across every class involved, and m_ is easy to spot at the start of an expression like m_range.max - m_range.min. Converting the few classes that might already use m_ in the other direction would also work. But the decision is to converge on m_, and mixing directions would defeat the purpose.

The rename has to be purely mechanical. In this file I replace every use inside setMargins, setFixedRange, applyAutoRange, paddedRange, valueToY, yToValue, scaleBy, ticks, setPrecision and format, and I leave every expression unchanged. The constants and the order of operations stay as they are. That covers the 0.95 caps, the 1e-9 floor on the inner fraction, the 0.01 to 100 clamp in scaleBy and the 0 to 12 precision clamp. The same goes for the early returns, such as the m_heightPx <= 0 guard in yToValue, which returns padded.max. The declarations live in the PriceScale header, which also has to change. Any inline accessors there that return these members, such as a range() or autoScale() getter, need the new names in the same step, or the build breaks.

One hazard in a rename like this is a parameter or local that shadows a member. setFixedRange and applyAutoRange both take a parameter called range. With range_ the distinction was visual; with m_range it is even clearer. I just need to avoid accidentally writing m_range where the parameter range is meant, or the reverse. In applyAutoRange, the check !range || range->isEmpty() tests the optional parameter, and only the assignment target becomes m_range. Public method names, such as format, ticks and setPrecision, do not change, so callers outside the class are unaffected. Callers that reached into members directly would be a problem, but members are private, so the compiler will catch any stragglers. Friend classes or tests that poke at internals still need a look.

Nothing semantic shifts, so the existing PriceScale tests should pass untouched, and that is the main check. If coverage is thin, I want tests that pin down margin clamping, where a top of 1.0 is clamped to 0.95 and the bottom is limited by the top that remains. I also want a valueToY/yToValue round trip at a nonzero height, the zero-height early returns in yToValue and ticks, scaleBy ignoring non-positive or non-finite factors, and applyAutoRange doing nothing once a fixed range has switched autoScale off. Those tests lock in behaviour, so any slip during the rename shows up as a failure rather than a silent change.

Finally, I'll grep the touched directories for remaining identifiers ending in an underscore followed by a dot, semicolon or space. That confirms no member was missed and no header still declares the old names.